Workbook engine failures don't surface as the runtime's numbered errors. A missing window, too few sheets, an encrypted or damaged file, or a refused write escapes as an engine exception. Scripts can't trap these by error number the way they trap other runtime failures. Each failure should raise the matching runtime error.

Today the runtime's error numbers exist only as a comment in the error header listing 5, 6, 9, 52, 53, 55, 62, 75, 76 and 1004, with 432 mentioned as raised by the engine. The workbook code hardcodes 432 and 1004 itself. Its ShowWindow, ActivateSheet, ShowSheet and WriteCell call straight into the engine, so an engine error passes through untranslated. I want one table that maps each engine fault kind to a number: not-a-workbook, encrypted and damaged give 432, a missing window or too few sheets gives 9 (subscript), and a refused write gives 1004. Each engine call then goes through a wrapper that raises that number.

The comment becomes named constants in the header, so callers share one source. I'm adding 54, 91 and the 432 name for callers that probably need them. The local aliases stay, pointing at the new names. The parse path needs a catch for the engine's own error type ahead of the generic catch, so an engine fault raises its mapped number rather than always 432. Tests should pin down each fault kind to its number, including an out-of-range window giving 9.